Three test and benchmark sources each build a fake plugin state block by hand: the magic number, the UTF-8 byte length, the text and a trailing zero byte. They are identical copies. If the block format changes, one copy can drift from the others, and the tests would then check something the host never sends. The tests and the benchmark should share one builder for this block.

Right now the damaged-state test has a local makeRawBlock. The load-time benchmark has makeBlock. The stateBlock route of the other test builds the same bytes inline. All three open a MemoryOutputStream on a MemoryBlock and write 0x21324356, then the UTF-8 byte count as an int, then the text and a zero byte, then flush. Three copies of that layout is the whole problem. The damaged-state suite also relies on this route to push text that must never reach the XML parser, so every copy has to stay byte-exact with what setStateInformation expects.

I'll move the builder into a shared test header, StateBlocks.h, as orbo::test::stateBlockOf, taking the text and returning the block. The byte sequence stays exactly as today. The benchmark and the gtest suites both include it, so it has to depend only on JUCE and must not pull in gtest or the message loop. Each call site then just calls the helper, and in the stateBlock route the block becomes a const local before it goes to setStateInformation. I still need to make sure the header is on the include path of both the test target and the benchmark target. No new tests are needed. The existing expectations on kickDecay after damaged states, and the benchmark's load timings, keep covering the format unchanged.